Today an accepted step reaches the history by way of two one-line hops: the session's out-of-line handler, then an alias on the recorder that only calls `record`. I want accepted steps and cut-offs passed straight to the recorder, with less indirection to follow and no change in what gets written.

Right now `UpdateSession::stepAccepted` is defined out of line and calls `mServices.history.accepted(result)`. That `accepted` method on `HistoryRecorder` only calls `record(result)`. `conversationCutOff` is another out-of-line one-liner that calls `history.ended`. I plan to define both handlers inline in the session header. `stepAccepted` will call `record` directly, and I will remove the `accepted` alias. Its comment, which explains that an accepted step is recorded at once so that a signal or a lost connection before "BYE" loses nothing, moves onto `record`. Because the handlers become inline, the header needs the full `HistoryRecorder` definition, so I swap the forward declaration for the include and take the include out of the .cpp. I also drop the `ConversationHost.h` include, though it still needs a check that the interface reaches the header some other way, probably through `ConversationControl.h`. I am also moving the recorder's constructor into its header.

Behaviour should stay exactly the same. Any other caller of `accepted` still needs a look. A test should check that an accepted step followed by a cut-off produces exactly one history entry. It should also check that the step is written before any "BYE" arrives.